When a user menu's details reply brings the full record of a player who is already known and seated, the table list's row for his seat keeps showing his old name, dan and member frame. It should be redrawn at once so the list matches his new data. A standing user's record should leave the rows alone.

Today `admitUser`, for a 3/101 record of a known user, calls `SetUserData` on his item and returns with the profile to show. Nothing redraws the table list. That row draws its players' names, dans and faces, so it goes stale. `onCustomFaceChanged` in the room layer already redraws a row: it checks `roomusers::seatInList` on the user's table and chair, looks up the entry with `findItem`, and calls `updateTableItem`. I'll move that logic into one session method declared next to `placeInChair`/`clearChairOf`, and have both callers use it.

In `admitUser` I read the old table and chair before `SetUserData` overwrites them, then redraw that row. If the record names a different table, I redraw that one as well. A standing user's seat falls outside the list, so the `seatInList` check makes it a no-op. The test should seat a player and send a details record with a new name, dan and member level. It should check that the row shows the new name, dan colour and frame colour, and that the chair still holds the same item. It should also send a standing user's record alongside.